The grid page's mark size field accepts one typed character but ranges up to 1000. Loading a preset of 20 shows "2", and pressing up at 9 gives 1. Typing limits should apply only to typing. Buttons, arrow keys, presets and code should set and show any in-range value whole.

SpinEdit today enforces its typing limit through QLineEdit's maxLength. That limit also cuts text set from code, so any value longer than the limit gets truncated. A one-character field therefore cannot display "20" or "10", even though its maximum is far higher. I plan to replace the QRegularExpressionValidator with a small validator of my own. It keeps the sign-and-digits pattern, rejects an edit that is longer than both the limit and the currently shown text, and lets through any edit that doesn't lengthen the text. That way a long value set from code can still be shortened by typing, but never grown back past the limit.

Because the page tests read the limit through lineEdit()->maxLength(), SpinEdit needs a maxTypedLength() accessor. Each page test switches to it. The validator must be told the shown length before each edit. A broader test should cover every limited field on every page. It should check that the maximum shows whole through setStoredText and stepBy, and that Key_Up from 9 reads "10". Typing should stop at the limit, and backspace followed by retyping should not grow the text past its earlier length. It should also check that a preset mark size of 20 round-trips through loadRecord, and that "x7" still comes out as "x".